The fuzz harnesses write their scratch files, such as the ten-key score file and the record folder, into whatever directory they are launched from. Run outside the build tree, they leave files behind there. Scratch output should go to one consistent place for every harness.

Right now this harness builds its scratch path from std::filesystem::current_path() plus "/fuzz_tenkey.tnk". The comment says this keeps things in the build tree under ctest. That holds only when ctest sets the working directory. A direct run from a source checkout or home directory writes the file there. The record-files harness does the same with its "fuzz_record_files/" folder. Each harness works out the location on its own, so fixing one of them does not fix the rest.

I want the location decided once, in a shared helper, fuzzScratchPath, that takes a base name. This harness then appends ".tnk" and the record harness appends "/". With that, the <filesystem> include and the now-misleading comment go. The path stays a function-local static, so it is still computed once per process. The helper probably needs to make sure its directory exists. I need to check that the shared fuzz header is already included here. A test should confirm that a fuzz run leaves no file in the launch directory.